Making a new payroll record reads the employee's card from Zam twice: once in full for the record's starting values, and again for the calculation's fields. The deductions and piece-work items are then read again when the record is posted. Creating a record should read the employee's row once. What was read at creation should be used again at the post only while nothing it came from has changed. A change made in the meantime, whether by this program, by another program or by adding a deduction, must still reach the stored record. A rolled-back change never should.

Today TDMV::Nova_vyplata opens with a "select *" on Zam by code_numb and code_emp. It throws Msg(65050) when no row comes back and wraps the result in a small Riadok helper that looks each column up by its name string. About thirty card fields are copied into the new record through it, from VYNIMKA_VZ and the deduction amounts to the insurance flags, U_sviatky and Dan_zrazkou. Further down, just before Kopiruj_parametre_vyplaty, it calls Nacitaj_zamestnanca for the same key to fill c.employee, with the same 65050 check. PN_DENNE is read through Riadok again after Obnov_detaily. So one employee row costs two statements, and the first pulls every column of Zam whether it is needed or not.

I want a single read. I am extending Nacitaj_zamestnanca with an optional out-parameter that carries the extra card columns, selected in the same statement as the EmployeeData fields and stored by position. Nova_vyplata calls it once, right after building CalcContext, and reads the values through an enum rather than a name string. That removes both the second statement and the lookup of a column index on every access. A misspelt column name also becomes a compile error instead of a silent wrong read. The other option the code points to is keeping Riadok and just dropping the later Nacitaj_zamestnanca call, filling c.employee from the wide row. But EmployeeData already has its own field definitions and query, and duplicating that mapping here would drift. Callers that pass nothing keep the old behaviour through the default null argument.

The ordering needs care. c.employee is now filled before Spolocny_kontext runs, not after. I need to confirm Spolocny_kontext does not reset or overwrite the employee part of the context. The missing-row case still throws 65050 before anything is written to TVYP_, as it does now. The card values must read the same as before: a blank number as 0 and a blank logical as false. The column list has to stay in exactly the enum's order, because position is all that ties them together.

I am also dropping the CalculatedFieldsLater guard, and with it the helper, from this function. That is a behavioural change in its own right. I still need to check the insert path to confirm the calculated fields of TVYP_ end up computed once, at the right point, without it.

The broader aim is that the details read at creation are reused by the post. The employee fields, deductions and piece-work items of the last record computed outside a batch run get held together with marks of the session. Those marks cover the data generation, the data file's version, this session's write counts to Zam, Zrv and Hsu, and the attachments. Equal marks must mean nothing could have changed. The existing month-level stamp already works this way, so I am turning it into a shared marks type that both the month cache and the per-record holder use. The marks for a record are taken after the reads, since the reads themselves may attach or prepare.

The test should make a record, change something, then post, and check the stored result. I want four cases. A card change by this session and a card change from a second session on the same folder should both show up in the stored F_doba. An added deduction should show up as its computed amount. A change that is rolled back should leave the record as it was first computed.